A compiled macro file with a configuration section comes out in the plain compiled-macro layout: a normal file header, the publics table included, and the configuration settings missing from it. The installer's interface and settings files cannot use the same configuration image either. With a configuration section, the compiled file should carry the full configuration area in place of the header and leave the publics table out.

Today `write_compiled_macro_file` works out the section table inline from the key-table area, publics and code sizes. It puts the description entry into that table, builds a header of `file_kind_compiled_macro`, and writes header, description, key tables, publics, code and debugger information. `CompiledImage` holds the configuration area only as a vector that stays empty until a configuration section is compiled. Nothing places the entry points or the offsets of the KeyAssignments help text and the PromptKeys key table into that area. I want the image to carry the area with its defaults, a presence flag and the two offsets. I then factor out `section_table_of` and a function that fills the area's first 50 bytes with a header of the area's own kind, using section-table entries 0 to 2 and leaving entry 3 at 0, and writes the two offsets.

The installation code needs the same filled area for burn-in and for the separate files, so the filling lives here once and is declared in this header. The writer then sets the kind to settings (1) and writes the whole area instead of the header. It also skips the publics table. A test should check the header bytes inside the area, the offsets, the settings kind, and that the publics table is missing only when a configuration section is present.